When the display is rendered somewhere other than the target's top-left corner, batched drawing of the traces can come out different from drawing one call per value, especially with wide pens. The two should give identical pixels at any offset on the target.

The current batching helper, point_footprint, probes a single point of the pen on a scratch image at a fixed spot. It assumes that footprint holds for every point. The painter, however, rounds wide strokes according to where they fall on the target. So once the screen sits at an offset on the image, the measured footprint can be wrong for some columns or rows, and batched runs paint different pixels than per-point calls. I plan to measure the extent per column and per row, at the screen's actual offset. I will keep this keyed on pen, offset and size, and fall back to drawing single points wherever a measurement cannot be trusted, for example a point that does not paint a filled, opaque rectangle of the same extent across. I can add a clamping of coordinates to whole pixels.

The existing test in batched_equals_one_call_per_value only compares renders at the origin. I am adding a check that renders both modes into a magenta-filled image larger than the widget, at an odd offset of 37 by 23, and requires identical images. This way the offset-dependent rounding is pinned down.